On Windows, the atomic file writer keeps its own copy of the write-error and "already committed" bookkeeping, separate from the POSIX version. Safe in-place writing with a backup copy is now coming, and that shared behaviour should not be written twice. A backup copy left over by an earlier interrupted write must be reported on Windows too, named after the file that is really written, with links followed. Reading a whole file should also be able to refuse a file that is too large before it fills memory, and report progress while it reads.

Today this file defines `AtomicFileWriter::State` and carries the writer's whole life on Windows. That covers the constructor, `discard`, `write`, which records the first failure in `writeError`, and `commit`, which checks `done`, folds `writeError` into its result, flushes, closes, and then places the temporary file through `ReplaceFileW`. When that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, it falls back to `MoveFileExW`. Every failure path after the in-place branch calls `discard`, which closes the handle and deletes the temporary file. The POSIX side is about to gain a backup copy written before an in-place rewrite, and a report of a copy left behind. If each platform kept its own `write`/`commit`/`done` logic, that policy would have to be spelled out twice, and the two versions would drift.

So I want the platform part to shrink to a small interface, `os::AtomicFileState`, with a portable writer on top. The interface exposes the output handle, the resolved target name in UTF-8, and `finish`. The state also needs a constructor function, `os::OpenAtomicFile`, which hands back the state together with the open result. Here `State` becomes a private class in the anonymous namespace. Its destructor takes over what `discard` did: it closes the file and deletes `tempPath` unless `tempPath` was cleared. That keeps the "temporary file holds the only copy" case intact, because `tempPath` is still cleared when `oldFileGone`. `finish` no longer looks at write errors or a `done` flag. The shared writer probably checks those before calling it, and I need to confirm that it does. In particular, the in-place branch now reports only a failed close.

`finish` takes a `keptCopy` out-parameter for the name of a backup left on disk. On Windows a regular file is never written in place, so it is ignored. Only a device or pipe gets `inPlace`, and those need no copy. I also record `targetName` as the UTF-8 form of `targetPath` after links are followed, so the shared code can derive backup names from the real file.

To report a left-over copy, the shared code needs the name of the file a path leads to before any writer opens it. I add `os::WrittenFileOf`, which takes the full path and follows links through a helper `FinalPathOfName`. The helper opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so a folder can be opened too. It asks for the final path only when `GetFileType` says disk, and otherwise falls back to the full path. That mirrors how `open` already resolves `targetPath` through the probe handle.

`ReadWholeFile` now takes a size check and a progress callback. If the reported size is positive and refused, it returns `TooLarge` before reading or reserving anything. The size is reported as zero when `GetFileSizeEx` fails or gives nothing positive, so such a file is only checked once data arrives. A file that grows past its reported size is checked again after each piece. Progress receives the bytes read so far and the reported total, which may be zero. The chunk size moves to the shared `kReadPieceBytes` constant. Other callers of `ReadWholeFile` need a look, and so does the header that declares it, which must gain the new parameters and probably defaults.

Tests should pin down several things. A refused size yields `TooLarge` without the bytes being filled. A file that grows during reading is caught. Progress ends at the full byte count. After a failed placement the temporary file is gone, except when the old file was already removed. `target()` names the file a symbolic link points to. A left-over backup copy is reported on Windows even though none is ever written there.